Saving fails for files whose names are already near the filesystem's per-name length limit, for example a 251-character name plus ".txt", or long UTF-8 names. Writing such a file, whether new or replacing an existing one, should work and leave no stray files behind.

Today the WholeFile constructor names its temporary file by taking the full target path and appending a dot and a random base-36 number drawn from 24 bits. The temporary file's name is therefore always longer than the target's. When the target's name is close to the per-component limit, open fails with a name-too-long error instead of EEXIST. That error is not retried, so the write fails even though the target's own name is valid. Trimming the target name to fit would mean guessing the limit for each filesystem. I take a simpler route: keep the target's folder, everything up to and including the last '/', and give the temporary file a short fixed hidden prefix plus the random part. That name fits wherever the target's name fits. A bare name with no slash gives an empty folder, so the temporary file lands in the current directory, which is still next to the target, and the rename stays within one filesystem.

The new tests should cover 255-byte and 250-byte names, 255 bytes of UTF-8, and both new and existing targets. Each should check the contents and that the directory holds only the target afterwards. Anything else that finds temporary files by the old suffix pattern probably needs a look.